Several test files each define a case table with the same generic name, `kCases`, so they collide when compiled together and are hard to tell apart when searching. Each table should have a distinct, descriptive name so the test sources build side by side.

This file holds the filtered-scan table of `ScanCase` entries, which begins with "prefix_on_category", under the name `kCases`. The codec, script-sample and fixture-catalogue tests use that same name. A namespace-scope const array has internal linkage, so the linker is probably not the problem. The clash most likely appears when the sources share one translation unit, as in a unity build, where the duplicate definitions fail to compile. A shared name also makes it hard to search for one table.

I am renaming this table to `kScanCases`, matching `kCodecCases`, `kScriptCases` and `kFixtureCases` in the other files. Wrapping each file in its own namespace would also work, but it adds nesting for no real gain. The only other use here is `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P` for `FilteredScan`, and that needs the new name. I still need to check for any remaining `kCases` uses. Generated test names come from each case's `name` plus the variant, so they stay the same, and the existing parameterized tests cover the rename.